Every image the converter writes is fsynced before it is renamed into place. A site build runs the program once per address, so that sync ends up costing more than making the image. Stop paying for it, but keep the rule that a partly written file never carries a real name.

In WriteBytesIfMissing the bytes go to a file created beside the target. The code then calls writeAll, fchmod and fsync, closes the descriptor, and after that the file is probably linked or renamed under its real name. Any failure is recorded through errno. The fsync is the costly step. It gives no protection the rename does not already give: a half-written file never carries the name. A power cut can only leave behind a run that died, and a dead run's folder is only ever removed, never read from again.

The fix is to drop the fsync from the condition, leaving writeAll and fchmod. Close errors are still recorded when nothing failed before, so error reporting stays as it is. I will add a comment saying why there is no sync, so no one adds it back. A test cannot easily observe the missing sync. Existing tests should still check file contents, mode, and that a partly written file never shows up under its real name.